When a setting such as #NN, #FF, #FN, #A or #B asks for a value outside the storage, the reply is only a bare "value_out_of_range". The refusal should be able to say more. It should still start with that word so scripts and tests can keep matching it. The settings must stay unchanged.

Today the refused-settings test compares each reply against exactly "value_out_of_range\n". That means any extra detail after the code word breaks the test, even when the behaviour is right. The refusal is probably going to carry more context, in the same spirit as the script work that now refuses overlong lines and oversized scripts whole instead of cutting them. So the test should pin what matters: the reply begins with "value_out_of_range". I check that with rfind at position 0 rather than matching the full text. I don't want the test to depend on the exact trailing wording, which may still change.

The rest of the test keeps doing the real work. After every refused line, fixed_point_limbs must still be 4, element_width 6, and reg_num[0]->elem_width 6, so a refusal never half-applies. The list still covers the edge inputs: #NN:8, the negative and zero values, #FF:100000, and the overflowing #FF:99999999999. I also need to check that the command code emits the code word first.